When the operation's nature is not yet set, the prompt asking for it shows the question and all nine numbered natures as one running text. The box then wraps that text wherever it fits, so a nature's name can be split across two rows and the list is hard to read. The question should stand on its own row, with the natures three to a row in aligned columns and no name broken. The box should open at a fixed row over the form's results, above its bottom edge.

Today MOSTOPER joins "Digite o nro da operação" and the nine "n - name" entries, separated by spaces, into one string. It hands that to MENS type 12 with col "C", four lines and keys "123456789". MENS wraps the text by the box's width, and nothing keeps a nature whole, so names split wherever the width happens to fall. The options bar in another file already solved this. It pads every line to the longest and makes the last line one character shorter, so the box splits exactly at the line ends. That logic now lives in common::choose_from_lines, and I'll use it here instead of copying the padding trick a second time.

I'll build the lines as the question followed by three rows of natures. Each row's second and third entries start at multiples of a 24-column pitch, using rt::PADR. This assumes every nature name fits in the 24 columns minus its "n - " prefix. PADR probably truncates, so I should check the longest name against that. The box goes at row 17, centred. The number parsing and the return of false for anything outside 1 to 9 stay as they are. A test should type a digit and check that the question and each row of three show whole and aligned in the box, and that NATUOPER gets the right name.